Code that reads or writes Config.xml names each setting by a section plus a key string, for example the Favourites section with "Index" or General with "N". A typo compiles and then reads an empty value without complaint. Settings should be named by one typed identifier per setting, so a wrong name fails to build. The favourites store tests should name settings that way too.

Right now the favourites store test reads the stored current list through `saved.read(config::Favourites, "Index")` in its `savedIndex` helper. It writes the same pair in the test where loading a list named by `Index` must leave Config.xml alone. The section and the string have to agree everywhere they appear. The program reads "SiteBase" and "N" under General, the login tests use "Pwd" and "ProxyEnable", and nothing checks any of those pairs against each other. I'm moving `ConfigDocument` to single-argument `read` and `write` that take a `config::Key` value, such as `Key::CurrentList`, `Key::SongsPerPage` or `Key::Password`. The key then carries its own section and on-disk name, so no caller can pair the wrong ones.

The two-argument forms probably go away, which means every caller has to move. That covers these test helpers, the program's configuration load, the login tests and the saved-file round-trip helpers. The on-disk names must not change. A test should still show that the value written under `Key::CurrentList` reads back as "其他" after a save, that Config.xml keeps the same inode when the login loads that list, and that values the code doesn't touch, like Version, stay as they were.